In the wave result window, File -> Export no longer pictures the result the way the measurement windows do. For a spectrum it should again draw the confidence band over the density, at the size of the visible plot. Exported images should match what the user sees.

Today showResult only calls SetMeasure on the hidden view, and only so the window's commands have a result to work with. The view's overlay mapping, x unit, scroll, visible sample count and channels per screen stay at whatever they were before. OnSize resizes only the visible plots, so the hidden view never gets the plots' geometry. Export draws from that hidden view, so it loses the band overlay and the size. The fix is to configure the view the way the visible plots are configured, not to route Export through the visible plots. For a three-channel spectrum, channels 1 and 2 overlay channel 0. Statistics results drop the Hz unit. The view also has to follow the plot area in OnSize, which is the width minus the table side.

The spectrum test should check that overlay_of[1] and overlay_of[2] are 0. It should also check that the view's hwnd width equals the plot width and that client_height is positive after Layout.